The ten-thousand-row test for the transaction times its query against process CPU time and fails if it takes a second or longer. A wall-clock test for the DataWindow does much the same with a three-second limit. Timing limits in unit tests are fragile under sanitizers and loaded machines, and they say little about what actually matters at volume. I want these tests to check correctness at ten thousand rows, meaning every row comes back whole and in order. How time grows with row count should be left to the benchmark, where it can be measured properly.

Right now RetrievingTenThousandRowsIsFast inserts 10000 rows into scratch and commits. It then brackets t_.Query with a clock_gettime(CLOCK_PROCESS_CPUTIME_ID) lambda, which is why <ctime> is included, and asserts the elapsed time is under 1000 ms. Apart from the row count, it only checks two cells of the last row, the amount and the day. The limit is described as generous so that sanitizers pass, which admits it is a guess. A threshold like that either flakes or catches nothing: a quadratic fetch might still fit under it on a fast machine. A single absolute time cannot show how cost grows.

Instead of tightening or loosening the limit, I'm moving the timing concern entirely into bench/datawindow_bench. The benchmark is gaining a growth measurement that compares per-row time at four times the rows against the base count, for the fetch, the retrieval and the write-back. That ratio answers "is it linear" far better than a wall-clock bound. The test then becomes purely about volume correctness and gets renamed to TenThousandRowsComeBackWholeAndInOrder. The section header changes from "Speed" to "Volume" and points to the bench. The timing lambda and the <ctime> include go away since nothing uses them anymore.

For the assertions, I compare whole rows to the stored input rather than single cells. I check the front, rows[4999] and the back against stored, which catches misordering, truncation and column mix-ups in all four columns, including the CJK names. This relies on Rows elements comparing with EXPECT_EQ, which the Value comparisons already suggest. The DataWindow volume test gets the same treatment. Its 3000 ms limit is replaced by counting rows in j_xm_base after the update, and by checking that the deleted key is gone and the flagged row reads "1".